The CGM tests prove that LibreOffice can open our metafiles and find the test picture in them. They do not check what LibreOffice does with the text. A left, centred or right-aligned string could come back split into several lines, placed out of order, or missing altogether, and no test would fail. I want a test that writes a CGM with one text of each alignment, has LibreOffice convert it, and reads the texts back out. Each text should appear whole and in its correct vertical order on the page. This matters because CGM files are exchanged with other programs and their text has to survive the trip.

The CGM test file already has a helper that writes a file through the driver (`run`, returning a `CgmWalk` with `whole()` and `error`). It also uses `libreoffice_finds_test_picture` for the picture check, and `have_program`, `libreoffice_reads` and `run_reader` for outside tools. None of the existing tests checks text. So I will write a small scene with three strings, drawn with `wgrtextstring` while setting `gstate.text.justification` to 0, 1 and 2. I will label them LEFT, CENTRED and RIGHT so each word names its own alignment. That needs the text header.

Where the strings go matters. I place all three at x 320 and step y by 60 per justification, starting at 200, so LEFT sits lowest in world units and RIGHT highest. On the page, seen top to bottom, the order should then be RIGHT, CENTRED, LEFT. The reader's face draws characters wider than ours, and it breaks a text that is wider than its restricted box into lines. To avoid that, I set `igrcharsize(2.5f, 1.5f)` so our box matches what the face needs. I also reset justification to 0 afterwards so later tests don't inherit it.

To read the result back, I think `pdftotext -bbox` on the PDF that `libreoffice_reads` produces is simplest. It emits one `<word>` element per word with xMin and yMin. A word found exactly as ">LEFT</word>" proves it came through whole, not broken into pieces. Comparing yMin values then gives the page order. PDF text coordinates from pdftotext grow downwards, so I expect RIGHT's top to be less than CENTRED's, and CENTRED's less than LEFT's. I'll parse the attributes with `sscanf`, which needs `<cstdio>`, and return -1 for a missing word. Missing words then fail with the whole output attached.

The test should skip, not fail, when soffice or pdftotext is absent. The CGM itself must still be checked as whole before those skips, so writing the file is always tested.